The outcome-text export reads every DIMSE status with C-STORE meanings. Asked about a plain status, it answers "refused: out of resources", "error: cannot understand" or "warning: stored with changes", even when the status came from a service where those words don't apply. The plain status family should name only what every service shares: success, pending and cancelled, and "failure" otherwise. The storage meanings belong to the store family. The export should also put words to the outcomes of ECG drawing, DICOMDIR reading and thumbnail writing, so callers need not keep their own tables for those codes.

Today `Words` sends a plain status (the status family) to `net::StatusText`, which uses `StatusMeaning`. That function is one switch plus mask tests, and every branch past success, pending and cancel is about storage. 0x0122 is "refused: SOP class not supported". 0xB000, 0xB006 and 0xB007 are "warning: stored with changes". Anything whose high byte is 0xA7 or 0xA9 is out of resources or a data-set mismatch, and any 0xCxxx is "cannot understand". So a status from any other service gets storage words, and the test pins that behaviour down under the generic family. The cause is that the meaning table knows nothing about which service the status belongs to.

The fix is to split the meanings by service, not to add more cases to the switch. In CommandSet I am replacing `StatusMeaning` with tables of status, mask and words. A shared table holds success, both pending codes and cancel, and a storage table holds the C-STORE entries. `StatusText` takes a second argument saying which service's table to consult. The generic family in `Words` passes 0 and gets only the shared meanings. The store family already goes through `services::StoreOutcomeText`, and that path should apply the storage table. I still need to check that `StoreOutcomeText` passes the right service for non-negative codes.

In the test, the storage cases move from the status family to the store family: 0x0122, 0xA700/0xA7FF, 0xA900/0xA9FF, 0xC000/0xCFFF, 0xB000/0xB006/0xB007, and the plain-failure codes 0xB001 and 0x0110. The store family also gets 0xFF00 pending and 0xFE00 cancelled, to show the shared meanings still reach it. Under the status family, 0xA700 now reads "status 0xA700 (failure)", which pins down that the storage words are gone. The range guards stay as they are: -1 and 0x10000 remain "unknown outcome". The truncation check used 0xA700 under the status family to get a 41-character string. That length belongs to "status 0xA700 (refused: out of resources)", so the check moves to the store family to keep the same text and the cut "status ".

The export also gains three families: ECG drawing, DICOMDIR reading and thumbnail writing. Each core enum is mirrored by static_asserts so the exported codes cannot drift. For ECG, the library's own internal failure is an export-level code rather than one of the drawing's outcomes. It has to be answered before the range check, which runs from `ECG_UNUSABLE_BITMAP` to `ECG_DRAWN`. An out-of-range code such as -5 must still read "unknown outcome -5". DICOMDIR codes are bounded by `DICOMDIR_NO_ROOT_OFFSET` and `DICOMDIR_READ`, and -5 falls outside. Thumbnail codes run down to `THUMBNAIL_CANNOT_WRITE`, and -7 should be unknown. The test lists every code with its exact words, including the quoted "DICM" in the Part 10 message.

Adding families shifts the first invalid family number. The check that an unknown family returns -1 and clears the buffer moves from 3 to 6, which tells me the families now run to 5. The header has to declare the new family constants and outcome enums and document that the status family carries only shared meanings. Any caller that decoded C-STORE responses through the status family should probably switch to the store family, and that is worth searching for.

The test should pin down four things. Shared meanings appear under both families. Storage meanings appear only under the store family. Each new family has exact text for every code plus one out-of-range code. And the buffer contract holds: the whole length is returned, the text is cut and NUL-terminated, nothing is written without a buffer, and an unknown family gives -1 with an empty string.